The GUI ignores a design file named on the command line, for example when a file manager opens a .qgd or .qgk file with the program. It should open that design at once, choosing the DOS import for .qgk names. Its reverse-arm controls should match the new design. A file that fails to load should show an error and leave everything unchanged.

Today only the command-line tools open a design by name alone. Their loader uses a private isDosFile check on the .qgk ending, ignoring case, and then calls either importDosFile or openDimensionFile. The window has no such path. I move the name check and the choice of loader into the dimension file module as isDosFileName and loadDesignFile. The CLI's loadDesign and showCommand then use them, so the GUI and the CLI pick the loader the same way. The window's main can call openDesign when it gets exactly one argument.

Loading the model is not enough. RevArmToCentMax can change, so TMainForm::openDesign has to reset the reverse-arm bar's range. If the range narrows, the bar clamps, and its handler would then move the arm. To avoid that, I compute the bar position from RevArmPosition minus RevArmCentre before calling setRevArmRange, and only then set the value. When loading fails, openDesign shows a QMessageBox with the message and returns false. The test should save a design with a different RevArmToCentMax and move the arm forward first. After opening, it should check the new range of ±1200, the bar at 0, the set name, and the arm at centre.